The AP-side controller tests are harder to read than they should be. Each test repeats the same setup by hand: snprintf calls to fill fixed-size character fields, loops of qValueAdd to build a form, and a reinterpret_cast to reach a module's cgiParam. Why each test exists is explained only in scattered inline comments, or not at all. I want these tests to read like the other module tests, which already share helpers from the support library, and each test should open with a short statement of what it pins down. What the tests check must stay exactly the same.

Today the file fills record strings with std::snprintf(field, sizeof field, "%s", value): in the ap() helper for r.IP, for lan1.iname, and twice for a profile's name and ssid. The interface tests already use put() from the module harness for the same job, so switching here is just consistency, and the size still comes from the array. The settings tests are being moved to put and replaced in the same way, so these files should all follow one pattern.

The form-driven tests are the noisiest part. The profile test adds two values with qValueAdd and declares a local cgi_fn alias to cast m->cgiParam. The map test does the same with three values and another alias. The AP form test builds a two-column const char* array, loops over it with qValueAdd(name, "%s", value), and then casts inline. I want one call that submits a list of name/value pairs, and one typed call helper that takes the function type as a template argument, so each test states the signature once, with no alias and no cast in the test body. Those two helpers probably belong in the harness next to put. The request support header stays included, because qFree is still called directly.

I considered hiding qFree inside the submit helper, or using an RAII guard. That would make the form's lifetime harder to see, though, and every test here frees right after the cgi call. So I leave qFree explicit and move the assertions after it. That is only correct if cgiParam copies values into the record rather than keeping pointers into the query storage. For ssid, ext, id and name the fields are char arrays, and vlan_id and SN are integers, so reading them after qFree should be fine. The AP form test already reads r after qFree, which supports this. The profile test's two assertions on ssid and vlan_id become one string comparison, "^o^ 12", so a failure shows both values together.

In the profile test, the two isTheSame checks (index 0 gives 1, index 2 gives 0) fold into one expression that must equal 10. That is denser, but it keeps the same truth table. Any other value shows which of the two calls changed. The vector comparisons in the group test change only their brace form.

Each TEST gets a one- or two-sentence comment stating its contract. Examples are the tunnel per used slot and the GRE drop rule, 64 groups in the group file, unique profile names, and maps keeping images until removed. The inline comments that were doing that job are folded into these, and the blank separator lines inside tests go away. The file header comment is reworded, the includes are sorted (request.h after module_harness.h), and the long box.write for the emap config goes onto one line.

Nothing about expected output changes. The commands from tunnel_on, the group file contents, the profile file tail, the emap regex and the AP form string all keep their exact text. A test run should therefore show identical pass/fail behaviour. The hostile-value loop over the AP address still checks that a reported address stays one word of the command.